The pet's frame step does too much at once. Besides the jump and the walk, it also runs the pet's activities and its idle wandering. To do that it takes one large bundle of room parts (activity, walk, animals, particles, play, drawing, visit, partner, hand) along with the weather, even where a step only needs a few of them. That makes each step hard to read and hard to test. Only the movement should live there. The activities and the idle walk should run as their own steps in the room update. Behaviour should stay the same.

Right now movePet takes the whole TrickParts bundle plus the RoomWeather. It runs the first step that holds the pet: an unhatched or dead pet stays, a sleeper walks to bed, a crying pet stands, a reaction plays out, a potty walk goes on unless blocked. Only after those does it fall through to updateActivity, and then to idleWalk. Its return value says only which door a potty walk reached. The room therefore cannot tell "held by a movement step" apart from "free".

My plan is for movePet to return a small PetMove that holds the optional door and a free flag. The flag is set only on the final fall-through path. Room::update then calls updateActivity, and idleWalk when updateActivity returns false, under exactly the condition that used to reach them. The order within the frame stays close: both still run before stopStrayTrick. The door handling after goTo and pottyEntered is unchanged, and free is false whenever a potty walk ran, so the two outcomes never mix.

I split the bundle into PetPlay (activity, walk, animals, fx) and TrickCompany (visit, partner, hand) instead of keeping TrickParts. That way each function states what it touches. pottyWalk needs only PetPlay and the partner. idleWalk needs PetPlay, partner and hand. The TRICK switch read in the Room constructor is a separate addition that the edit also makes.

While I'm in the room update I'll also hand surpriseScheduler a computed surpriseBlocked result in place of hand, care and sowing. The declarations and callers of both functions have to change to match.

A test should pin down that a sleeping, crying, reacting or potty-walking pet never starts an activity or picks an idle target. It should also check that a free pet still does.